The probe names many cameras from headerless raw files by file size plus a few tell-tale bytes. It also decodes a couple of odd container formats. Several of these rules have no tests at all: the Nikon E3700 family, E2100 vs E2500, E990 vs E995, E4300 vs DiMAGE Z2, PowerShot A610 vs S2 IS, the RoverShot/ISG byte-order split, the Hasselblad V96C width check, the Contax N Digital reversed timestamp and the Minolta MRM block layout. A regression in any of them would silently mislabel files. I want each rule pinned by a focused test, with both the matching case and its near miss.

The existing CameraRules tests cover Kodak model names and orientation from TIFF, but not the size-keyed rules that look at a handful of bytes to tell look-alike cameras apart. Those rules are easy to break. An off-by-one in an offset, a `>=` that should be `>`, or a wrong byte order would still give a plausible make and model. So each test needs a buffer that just meets a rule and one that just misses it, built through the same `ScopedProbe` and `run_probe` path and checked through `g_probe`.

For the 4775936-byte family I plan a table over the two bytes at 3072+8 and 3072+20. Each row gives the make, model and orientation I expect: Pentax Optio 33WR with orientation 1, E3200, E3700 and Olympus C740UZ. I also add a pair (0x01, 0x01) that matches no row, so the size row's own NIKON E3700 name and orientation 0 must survive. `SCOPED_TRACE` on the model keeps failures readable.

The pattern and histogram rules get paired buffers. For 2940928 bytes, an all-0xFF file should read as E2100, and changing one byte at 12*700+6 should flip it to E2500. For 4771840 bytes, a tail of 2000 bytes cycling through 0x00, 0x55, 0xAA and 0xFF should give E995. If the first 1250 of those bytes are 0x55, the 0xAA and 0xFF counts each fall below 200, and the file should stay E990. For 5869568 bytes I place 20 and then 21 nonzero bytes in the last 424. Exactly 20 must stay NIKON E4300, and 21 must become Minolta DiMAGE Z2, which fixes the bound as strictly greater than 20. For 6573120 bytes, an all-0x0F fill should give PowerShot A610, and one 0x10 at 3284 + 3340*42 should give PowerShot S2 IS.

The 6291456-byte case turns on byte order rather than a flag byte. I want a smooth 16-bit ramp at 0x300000, written once big-endian and once little-endian. Big-endian should name ISG 2020x1520, and little-endian should leave RoverShot 3320AF. A ramp is the simplest input that makes one byte order clearly smoother than the other. Probably the rule compares neighbouring samples, but I should check that the ramp's length is enough for whatever window it uses. Hasselblad is simpler: a TIFF claiming H3D with sensor width 4090 should become V96C, while 4080 keeps H3D. I can build both through `tiff_camera` and `probe_names`.

Two detection-chain cases also lack tests. A Contax file has "ARECOYK" at offset 25 and a timestamp stored in reverse from offset 33. Under `use_utc`, "2004:05:06 07:08:09" written back to front must give capture time 1083827289, with make Contax and model N Digital. A Minolta file is a run of blocks: an MRM header with the total length, a PRD block carrying height and width 8 bytes in, and a TTW block holding an embedded TIFF. I build it with `ByteWriter` and the existing `Tiff` helper. The test should show that "KONICA MINOLTA" becomes MINOLTA, that the model comes from the embedded TIFF, and that raw data starts at the block length plus 8. It should also show that the sensor reads 2448 high and 3272 wide from PRD.

Only test code changes here. If any of these tests fails, the fix belongs in the rule it exposes, and I should not loosen the expectation to match.